Code outside the main window reaches straight into its widgets. It reads which toolbar light button is lit to learn the shown module, and it toggles the tone-mapping, save and profile-save buttons one by one. This ties the application logic to individual buttons. Callers should be able to ask for and change the editor's module state without knowing which widgets make it up.

Today ApplicationProjectEditor and OrxOpenRoad poll alignmentButton, toneMappingButton and profileButton through value() to decide what is shown. They call switchModule with a specific button, and they call activate() on toneMappingButton, saveButton and saveProfileButton directly. I want the window to describe its state through the EditorModule values instead. showModule maps each module to its button and goes through switchModule, so panel switching keeps happening in one place. standardRowModule reads the standard row's buttons and falls back to hdrCreation, which is what shownModule() did before when neither alignment nor tone mapping was lit. The separate shownModule_ that switchModule sets covers the profiling case.

Rather than expose a setter per button, I group them by meaning: setImageModulesActive covers tone mapping and save together, since they always toggle as a pair, and setProfileSaveActive covers profile saving. The callers in OrxOpenRoad and ApplicationProjectEditor then have to move to these calls. A test should confirm that each module maps to the right panel, and that standardRowModule returns hdrCreation when no standard button is set.